The mode 3 per-pixel alpha path (A = 255) is slower than it should be inside soft edges and glows, where nearly every pixel has an alpha between 16 and 239. Today each group of eight pixels classifies its alphas on its own and then runs the general mixing routine, which still carries the copy and keep masks even when no pixel is copied or kept. I want these all-mixed runs to be cheaper, with sixteen pixels classified in a single test. The blended output must stay exactly the same for every alpha and every source and target value.

At the moment AlphaStep16 just calls AlphaStep8 twice. Each AlphaStep8 builds 16-bit alphas from its two source registers and marks the mixed ones with a 16-bit add and compare, which costs one movemask per eight pixels. When all eight are mixed (mask 0xFFFF), it still calls AlphaMix4 with a zero copy mask and OpaqueAlpha. In that case the copy and keep handling is dead weight. Soft edges and glows are the inner loop, and AlphaBlocksSSE2 keeps sending blocks through AlphaStep16 while they stay mixed, so this is the path to make cheap.

I want to classify sixteen alphas with one test. The 16-bit alphas of two register pairs pack with unsigned saturation into one byte register, and the values are 0..255, so nothing clips. A byte test for 16..239 works like this: add 0x70 with wraparound, then do a saturating signed subtract of 96. For 16..239 the sum runs through the signed range -128..95, so the result is negative. Below 16 the sum is 112..127, and above 239 it is 96..111, so the result is zero or positive. The movemask then gives one bit per pixel, and 0xFFFF means all sixteen are mixed. If the test fails, the halves still go to AlphaStep8, but they reuse the alphas and bits already computed: the low eight bits for the first half and bits 8..15 for the second. AlphaStep8's all-mixed test therefore becomes 0xFF. The eight-pixel tail in AlphaWideRowSSE2 needs a small wrapper that loads, packs the alphas with themselves and masks to 0xFF. The general kept/copied/select path below that test stays as it is, apart from sharing the 257a + 1 weight helper. That helper keeps the empty asm so the compiler still emits one multiply.

For the all-mixed case I want a dedicated four-pixel mix rather than AlphaMix4 with constant masks. The compiler might fold the constants, but I would rather not depend on it. The dedicated mix computes the saturated differences up and down. Their OR is |s - d|, because one of the two is always zero. The distance is scaled per byte by the 16-bit weight, using the high and low bytes separately with mulhi_epu16, and that gives q. q never exceeds the distance. So min(up, q) added to d, minus the rest of q, moves the target up or down by exactly q, and neither step overflows. Alpha is then forced opaque, which is what the old call did by passing OpaqueAlpha.

There are a few edge cases. The boundaries 15/16 and 239/240 must land on the right side of the byte test. A block can have one half all mixed and the other not, and then the first half's AlphaStep8 still has to see its own 0xFF. The AlphaStep8 return value feeds the loop that decides when to fall back to block tests. An all-mixed block of sixteen returns false, the same as two all-mixed steps of eight did, so that behaviour does not change. The comment above AlphaBlocksSSE2 should now say that blocks go through AlphaStep16.

I should also check that the new mix gives the same bytes as AlphaMix4 with a zero copy mask. I can't just assume it. It depends on AlphaMix4 rounding q the same way, and that still needs a look. If it differs by even one in any channel, the change breaks the promise of identical output.

A test should do an exhaustive comparison. For every alpha from 0 to 255 and a spread of source and target channel values, the SSE2 row result must equal the scalar rule. Rows should cover all-mixed blocks of sixteen, blocks mixed in only one half, blocks mixing kept, copied and mixed pixels, and widths that leave an eight-pixel and a four-pixel tail. That checks the new fast path, the split bit masks and the tail wrapper together.